The guard in writePdfFile that refuses to overwrite an existing non-PDF file (such as the program's database, journal or lock) should decide whether something already sits at the target path by asking about the path itself, not the file object that is opened afterwards.

Today writePdfFile builds a QFile named existing for the target path. It asks that same object whether the file exists, and then opens it read-only to compare the first bytes with kPdfStart. If something is there and it is not a PDF, the function sets the Chinese error message about not overwriting and refuses. Using existing.exists() ties the existence test to the QFile handle that the next clause opens. I want the condition to read plainly as "is there anything at this path", separate from the handle used to peek at the header.

I'll switch the test to the static QFileInfo::exists(path) and add the QFileInfo include. I'm keeping the QFile for the open and read, because the header comparison still needs it. As far as I can tell the result should probably be the same for ordinary files, so the error text and the rule stay as they are. Tests should check three cases. A non-PDF file at the path is refused and left untouched. An existing PDF is overwritten. A missing path is written normally.